A money action such as collecting a customer's due runs as several steps. Today its record of which steps are done, and of the amounts captured, lives only in memory unless a caller supplies its own store. If the program is killed part-way, say after the cash booking but before the bank booking, a restart forgets everything. The retry then either books again or cannot resume with the original split. By default the record should survive a restart. The program should come back to the same unfinished action, with its amounts and total, and run only the steps that are left.

Right now MoneyAction takes a Journal of load, save and clear callbacks. The default is an empty journal, so the record stays in memory. The existing test aKilledProgramResumesFromItsJournal fakes a disk with a local optional captured by lambdas. It only shows that a journal outliving the action lets a second action resume. No production caller gets that for free, so a real crash loses the done steps and the captured split. The project already has an operation step log on disk that records steps per kind and operation id. That is the natural place for the record, rather than inventing another store.

I plan to make the constructor take std::optional<Journal>. When no journal is given, the constructor builds one over OperationStepLog through a static stepLogJournal(kind). A caller-supplied journal, including the in-memory one the old test used, keeps working unchanged. In this journal, load walks OperationStepLog::ids(kind) and builds a Record from valuesOf. Subject and total are read straight from the values, and the amounts arrive as JSON parsed by PaymentSplitService::fromJson. The done steps come from doneSteps. Save writes the values and marks each step not yet marked. Clear drops every id of the kind. An unreadable amounts field logs a warning rather than aborting the load. The header comment should stop saying the default is memory.

There are edge cases. Load returns the first id whose values exist, which assumes one unfinished action per kind. That should hold, because a start for another subject begins fresh and clear removes the old one. Still, it deserves a look. The log is a process-wide file with a static handle, so tests need isolation. Each test gets its own Documents folder through a TestEnv created in init. OperationStepLog::close() is called before the new environment and again in cleanup, so no handle leaks into the next test's folder. The customer-dues GUI test also needs a close in its cleanup, since its actions now write to the log.

For the kill-and-resume test, the first action fails at book:bank. The test then closes the log to mimic the process ending. It checks that the file holds exactly that operation id, with done steps due and book:cash. A fresh MoneyAction of the same kind must then report pending with the original kSplit and total 150.26, even though the retry passes empty amounts. It must run only book:bank under the key made of the operation id plus the step. After success, the log for the kind must be empty.

A second test pins down the other branch. An explicit journal keeps the record in its own optional, with doneSteps of just due when book:cash fails, and nothing reaches the step log. That proves the default does not leak into callers that bring their own journal.